The main window's source includes the headers of about fifteen secondary window units: about box, snapshot, bus monitor, GPIO, I2C, status watch, and the gen1 and QK330 register, offset, delay and balance windows. It includes them only to reach their global instance pointers when a button opens one of them. Because of this, every change to one of those headers rebuilds the main window, and the main window is tied to every window type. The main window should open those windows, and show the file-open error dialog, without knowing their types. Every button should keep opening the same window as today.

Right now the main window's file includes every window unit header it opens. ConnectWindowButtons pairs each QPushButton with a small lambda that returns a global such as RegistersForm or QK330SixChBalanceForm. The single-purpose handlers pass I2CForm, GPIOForm and AboutBox straight to qk::OpenWindow, and HelpBitBtnClick shows *FileOpenErrorDlgForm modally. Those globals are the only reason the includes exist. The cycle gets worse once the balance forms and chip models take the main window's channel panel in their constructors, because then the two sides depend on each other.

The window table already gives each instance a name: every Row carries a string such as "RegistersForm", and the created windows end up in g_secondary. I'll add a lookup, qk::WindowNamed, that walks SecondaryWindows and matches objectName against the instance name. The button table then becomes pairs of a button and a const char*, and the lambda captures the name and resolves it at click time. The existing comment already says the windows are created after the main window, so a late lookup is required rather than optional, and by-name lookup fits that. The alternative is to keep including the headers and only forward-declare the globals. That still leaves the main window naming every type, so it doesn't remove the coupling I'm after.

The help error dialog is shown through qk::ShowModal, which takes a dialog reference. Here I need a qobject_cast<QDialog*> on the looked-up widget, and this file now includes QDialog directly. If the name is wrong or the window is missing, both the cast and the lookup give nullptr, and dereferencing that crashes. So the names have to match the table exactly. I'll check each string against its Row entry. SnapshotForm, StatusWatchForm and BusMonitorForm are each shared by a QK310 button and a QK330 button, and FileOpenErrorDlgForm also has to be a registered row. OpenWindow with a null pointer is worth checking too, and it probably needs to tolerate that.

Other files need matching changes. ChipChangeStep in the chip-selection code compares against GPIOForm, BusMonitorForm and StatusWatchForm only to keep the bus-watching windows visible. I'll move that comparison into the forms module as qk::WatchesTheBus, so that file can drop the three bus headers as well. The forms module already knows every type, so keeping the pointer comparisons there is fine.

On the channel side, TSixChBalanceForm, TQK330SixChBalanceForm, TQK310Form (and through it QK320) and TQK330Form get a qk::ChannelPanel& next to the session. The window table creates them through a WithChannels factory that passes OkapiForm->Channels(). ShowOnMainWindow stops being static, because it now needs channels_. The .cpp files for those classes will need their main-window references rewritten against channels_, and that still needs a look.

For tests, I'd check that every name used by the main window resolves to a non-null widget after the window table is built. For each button I'd check that clicking it opens the same object the old global pointed to, including the shared Snapshot, Watch and Monitor windows. The file-open error window must cast to a QDialog. And when the chip changes, the GPIO, bus monitor and status watch windows must stay visible while the other secondary windows hide.